Every query declares its result columns inline, repeating each column's name and type by hand, and the same column, such as cdRota, is spelled out in many data modules. This invites typos and type mismatches between queries. Column names and types should be defined once and shared. The second connection should also be marked as such when it is created.

Right now each TComando and each field list is built from pairs of a QStringLiteral name and a TipoCampo. In TdmPrincipal::SincronizarRelogio that is the "Data" column as DataHora. Other data modules do the same thing: TdmCarga, TdmHistorico, TdmEstoqueZurazEdidivu and the volume label report. A misspelled name or a wrong type, such as Inteiro where Inteiro64 is needed, is easy to slip in and hard to spot. I'll make one shared header of named TCampo constants in a Coluna namespace and use those everywhere. Only the declarations change, so the column names each query produces must match the constant names exactly. Otherwise a lookup like dataHora(u"Data") fails.

For the second connection I'm adding a session-type argument, TipoSessao::Segunda, when m_FDConnection1 is built. I still need to check that TConexao's constructor accepts it and what the default is for m_cntPrincipal. A test should check that each constant keeps the old name and type, for example cdSaida as Inteiro64 and Data as DataHora, and that the clock sync still reads its value.